The remote-control window's Port menu and its right-click pop-up offer the communication and simulation settings and a virtual controller monitor, but nothing that works with the whole board at once. To read memory, drive servos, run or stop programs, back up or restore a program, or watch the traffic, the user needs separate tools. A console is wanted that opens from the end of the Port menu, after a separator, and from the window's pop-up. It should be one window that comes to the front when asked for again and goes away with the remote window.

Today RemoconWindow adds one extra item to the Port menu in AddMenuHandlers: the virtual controller item, looked up by object name through PortVirtualController() and built on the fly when the menu lacks it. Its trigger is queued, and PortVirtualController_Action shows a monitor that the window holds in a QPointer and deletes in its destructor. The contextual pop-up built in Event_MouseDown ends with the Communication and Simulation entries, and PopupMenu_Choice looks at the action's text and calls SetSettingText when a setting changed. There is no entry point to the console window that now exists elsewhere, so I have to wire one in.

I'll follow the virtual monitor pattern closely, because it already solves the awkward parts. I give the console a fixed object name, and the lookup goes through findChild on the "PortMenu" menu so AddMenuHandlers can find an existing item before creating one. I also name the separator I insert ahead of it, which keeps the menu layout clear and lets it be found later. I connect the trigger with Qt::QueuedConnection, like the virtual item, so the window opens from the event loop after the menu has closed and not while the menu is still processing the click. Event_EnableMenuItems should enable the console item unconditionally, as it does for the monitor. The console does its own port handling, and greying it out when the link is closed would hide the very window that can open the line.

The console lives in a QPointer<ConsoleWindow> with no parent. PortConsole_Action creates it only when the pointer is empty, then shows it, raises it and activates it, so a second request brings the same window forward and does not make another. If the user closes the window and it deletes itself, the QPointer clears and the next request builds a new one. The destructor deletes it if it is still alive, mirroring mMonitor, so the console can't outlive the remote window. A console() accessor, like virtualMonitor(), gives tests a handle on it.

For the pop-up I add a separator and an entry with the same caption as the menu item. PopupMenu_Choice dispatches on text. The console caption is neither a communication nor a simulation choice, so it leaves changed false, and I only act on it in the else branch, so SetSettingText isn't called for it. There the pop-up is still on its way out, so I defer PortConsole_Action with QTimer::singleShot(0, this, ...), which amounts to the same thing as the queued menu connection.

Keeping the caption in one constant matters, because the pop-up dispatch compares against it. Hard-coding it in two places would break quietly if someone renamed one of them. The header needs a forward declaration of ConsoleWindow, the new accessor and action declarations, and the member. The source file needs the console header for the constructor.

The tests should pin down several things. The Port menu ends with a separator followed by the console item. Triggering the item, or choosing the pop-up entry, opens exactly one console, and a second trigger returns the same instance with the window shown. Calling AddMenuHandlers twice must not duplicate the item. Closing the remote window must take the console with it. Beyond the wiring, the console's own behaviour over the fake port, such as servo power going through ServoPowerJob with the latest wish per channel winning, belongs in the console tests.